The figure-label code and its tests are not laid out consistently with the project's formatter settings. Case tables have uneven column padding, call arguments wrap early, and one-line switch cases and loops sit where the formatter wants them broken up. The goal is for the formatter to leave these files unchanged, so that real edits produce clean, reviewable differences. Behaviour must not change.

The label test file has two spots that disagree with the current formatter output. The case table in TextBoxesFollowAnchorAndRotation carries one space too many in its column padding. In WorkedExamplesHaveNoCollidingOrEscapingLabels, the checkFiguresOf call wraps its description argument even though it fits within the line limit. The neighbouring sources have the same kind of drift: single-line switch cases in textBox and drawText, a one-line for loop in labelsToKeep, a nested ternary in keptInside that is split across lines, and several scene_.text and return expressions wrapped at the wrong points. Hand-editing a few of these would leave the rest still out of step. So I am running the formatter across all the affected files and committing its output as it comes.

This is whitespace only. No numbers, anchors or rectangles in the test cases move, and the tests should still pass as they did before. What needs checking is that only layout changed and that the build and the label tests stay green.